Comparing two surveys has two weak spots. When the pairing tolerance is generous, one point of the second survey can sit within reach of two points of the first, and it should go to the nearer one, not to whichever comes first. And a second file that is damaged or hand-edited, with odd numbers, cut-off text or stray bytes, must either be refused with a readable message or compared cleanly, with no infinite or not-a-number figures in the table or in its CSV and JSON exports. Users open old and shared files, so both cases happen in practice.

compareSurveys takes survey A, survey B, an error string and a pairing tolerance. It returns a comparison whose points each carry a pointB index, an optional difference and an optional percent, plus a count of A points left unpaired in onlyA. The existing tests check the simple cases and that the CSV and JSON holding the table contain no endless numbers. Nothing yet checks what happens when two A points compete for one B point, or when B comes from a file that has been mangled.

For the competing case I want a small layout I can reason about by hand. byHand(1, 2) gives A two points that the test comment places at (0.5, 0.5) and (1.5, 0.5). A one-by-one B grid with border 0.2, length 2.4 and width 1.0 puts its single point at (1.2, 0.5), which is 0.7 m from A's first point and 0.3 m from its second. With a tolerance of 1.0 both could claim it. The outcome to pin down is that points[0].pointB stays -1, points[1].pointB is 0, and onlyA is 1. If pairing simply walks A in order and takes the first B point in reach, the first point wins, which is wrong. The pairing probably needs to weigh distance across the candidates instead of committing greedily in index order; that still needs a look.

For damaged files I prefer a seeded mutation loop over a handful of crafted files, since the failures I worry about come from combinations: a huge lux value meeting a zero, a truncated array, a count that no longer matches the points. I start from a real B written by surveyToJson. A has every point taken at 250, except points[5] set to 0 so that the percent change has a zero base, and B has point 2 skipped and not taken. Each round applies one to four edits: overwrite a byte, truncate, insert a token such as 1e308, -1, 0, 1e-320, 99999999, a lone quote or bracket, or null, or delete a short run. A small linear congruential generator with a fixed seed keeps it repeatable, so a failure prints the exact bytes.

Each round must end one of two ways. Either surveyFromJson or compareSurveys refuses and leaves a non-empty error, or the comparison succeeds and its CSV and JSON contain neither "inf" nor "nan", and every difference and percent that is present is finite. The reader and the comparer probably need guards against non-finite lux, absurd grid sizes and point lists that disagree with the grid; which layer refuses which damage still needs checking, and the test deliberately accepts either.

To keep the loop honest I require both counts above 100 over 3000 rounds, so the test does not pass by refusing everything or by mutating nothing meaningful. The test needs <cmath> for std::isfinite, <cstdint> for the seed type, and SurveyFile.h for surveyToJson and surveyFromJson.

Denormals such as 1e-320 and overflow from 1e308 are the sharp edges for percent; a zero or near-zero base must yield no percent rather than an endless one. Separately, the compare plan's colours move to a diverging blue–red scale with near-white for no change, and the room test is updated to check those colours.